Scanning a container with its records' report reads the file twice: once to find where records start, and again to walk each record's AMR stream. On large containers that doubles the I/O. The records' streams should be walked during the same read that finds the starts.

Today ScanContainer always calls container.FindStarts, checks the size with ScanErrorForSize, and then, when withRecords is set, hands the starts to StreamRecordReport. That function then goes back to the file and reads each record's stream in grouped windows. The extract command does the same for --trim and --wav, and so does the by-stream converter. The cause is that the search and the stream walk are separate passes. I am adding a survey: one read that gathers the starts and, piece by piece, what the streams hold. StreamRecordReport then takes the survey and rereads only where damage is, or where a piece's frames did not begin where they seemed to.

When withRecords is false, I keep the plain FindStarts path, so a status-only scan costs no more than before. In both branches the size error is still thrown before anything is reported, and ScanStatusText still works from the starts. The other callers need the same switch to the survey, and StreamRecordReport loses its threads parameter. A test should check that the survey's starts equal FindStarts' starts, since the converter compares Magics and Markers. It should also check that the report matches the earlier one, including records that cross a piece boundary.